Two configuration tests point XDG_RUNTIME_DIR at a temporary directory. They put the old value back only at the very end of the test body. If a test leaves early, for example through a fatal assertion or an exception, the variable still points at a temporary directory that is being deleted. Every later test in the same process then runs against that stale path, and its failures look unrelated and are hard to trace. However a test ends, the variable should go back to exactly what it was before: the old value, or unset if it was unset.

Right now DefaultBusWithoutAUsableFile and FallbackToTheDefaultBusIsSaid handle XDG_RUNTIME_DIR the same way. Each reads the current value with getenv and copies it into a string, because the pointer alone is not a safe copy. It then calls setenv with the temporary directory's path, runs a loop over several config paths, and at the bottom either restores the saved value or calls unsetenv, depending on whether a value existed. That restore runs only if control reaches the last line. Any fatal gtest assertion in the loop body, a thrown exception, or an early return added later skips it and leaks the override into the rest of the test binary.

The fix is to tie restoration to scope, the same way Temp_Dir already ties the directory's cleanup to scope. I will add a small Scoped_Env struct in the test file. Its constructor records the previous value in a std::optional<std::string>, so "unset" and "set to empty" stay different, then calls setenv. Its destructor restores that value with setenv, or calls unsetenv if the optional is empty. This keeps the exact rule the manual code used and only changes when it runs. I prefer this to wrapping each loop in a lambda or adding a test fixture with SetUp and TearDown. A fixture would change the TEST macros for only two tests and split the environment handling away from the code that depends on it. A local RAII object is one line at each use and also works for any future variable.

Declaration order matters. The Scoped_Env goes right after Temp_Dir, so it is destroyed first. The environment is restored while the directory still exists, and nothing is left pointing at a removed path even briefly. The struct stores its own copy of the name, so a temporary string argument is fine. I will make it non-copyable in spirit. It is only used as a named local, but a copy would restore twice. That is harmless here, and I will probably leave it at that without extra boilerplate. I need to include <optional>. std::getenv, setenv and unsetenv are already used in this file, so their headers are probably already pulled in, though I should check that <cstdlib> comes in somewhere.

Nothing else should change. The test bodies keep their loops and expectations exactly as they are. I should check whether other test files in the project set environment variables the same manual way. If they do, this helper could move to a shared test header, but that can wait.

For verification, both tests should still pass unchanged. The property that matters is that XDG_RUNTIME_DIR after each test equals its value before, both when it was set and when it was not. That holds on normal exit, and now also on early exit, since the destructor runs during stack unwinding and when a fatal assertion returns.